The tests still reach into the program's loose globals: the engine context, the open table handles such as GSTINC1, GSTEXP1, ACC, ACCI and FOLDER, and the loaded folder settings. The program's state is moving behind a single accessor for the open books, Books(). While tests name the old globals, those globals cannot be retired. The ledger test fixture should reach the engine only through that accessor, and keep the same fault-injection and tag-checking behaviour.

The ledger fixture uses the global EngineContext in several places. TearDown decides whether to call ReleaseEngine by checking it. freshBooks closes all tables through it before calling CreateTables. The fault loop installs the faulty file system through code4fileSystem on it, then calls code4close, clears the error code with code4errorCode, and removes the faulty file system again. tagProblems passes it to testsupport::tagProblems. The program now keeps the engine behind Books().engine(), so every one of these uses has to move there. Otherwise the fixture would depend on a global that should no longer exist, or on one that has drifted out of step with the real state.

I am replacing each reference one for one and not caching the engine pointer in the fixture. The engine is created and released across the run, through start, ReleaseEngine and the table creation. A cached pointer could go stale, while asking Books() each time always gives the current one. The null checks must keep their meaning: TearDown should still skip ReleaseEngine when no engine exists. That probably depends on Books().engine() returning null after release, which the main-window tests also expect.

The other test sources change the same way, including the shared startAgainAfterFaults helper, the editor tests and the views table, which now points at Books().expenses().data and similar. The existing cases are the check here. The fault loop should still cut writes at the nth call and recover, and expectTagsConsistent should still find no tag problems.